The text-box helper code is disorganized. The two select-all helpers (the QLineEdit and QPlainTextEdit versions of SelectAllText) are split apart by an unrelated focus check. The single-line validator sits in a public header even though it should be internal. I want the code tidied with no change in behaviour.

In this file the QLineEdit overload of SelectAllText comes first, then EntersTextBox, and only then the QPlainTextEdit overload. The two overloads do the same job for two widget types, so someone reading one expects the other right next to it. EntersTextBox is a different concern: it checks whether a FocusIn event's reason is something other than a window or popup activation. Nothing in that order is required by declaration order, because EntersTextBox does not call either overload. So I move the QPlainTextEdit version up to sit beside its sibling. The cursor logic stays as it is: move to Start, then to End with KeepAnchor. No test should change. It only needs to build and keep selecting everything as before.

In the same spirit, the SingleLineValidator class is declared in the header but is only used inside KeepOnOneLine. I move it into the source file's anonymous namespace and leave only the KeepOnOneLine overloads public. The includes follow it: QValidator leaves the header, and QValidator and <algorithm> (for std::none_of) go into the source file. Any caller that builds the validator directly probably needs a look.